The run copy only finds private runs where the optimised code still has plain opcodes, slot by slot. Where the optimiser has fused a sequence into one instruction, such as LITERAL INTLT, or COPYVAR LITERAL INTLT, a loop or recursion test on a local followed by JZ gets no private run and falls back to separate dispatches. Runs should also match across fused instructions, treating each as the parts it stands for. A run must still cover only whole instructions. Errors and jump checks must keep reporting as the code copy does.

Today vmPlanRunCopy blanks every opcode word whose low byte a private run uses. It then walks the slots and compares each table entry's ops against runCode[2*(slot+k)] directly. A fused instruction puts its fused code in its first slot, and its other slots hold other words. So COPYVAR followed by the fused LITERAL INTLT (206) and then JZ never looks like COPYVAR LITERAL INTLT JZ, and neither does 171 then JZ. I want to add X(94, 4, COPYVAR, LITERAL, INTLT, JZ) to the table, but it would almost never fire unless matching sees through fused codes.

My plan is to build, before the blanking, a per-slot view. Words from VM_FIRST_FUSED_CODE through 255 expand to kVMFusedRuns[...].ops across run.slots slots, and any other word stands for itself. I also keep a starts array marking which slots begin an instruction. It has slotCount+1 entries, all 1 by default, so the end of code counts as a boundary. The expansion must not write past slotCount if a fused run is truncated at the end. A run then matches only if its first slot is a start, it fits within slotCount, the slot just after it is also a start, and the expanded ops agree.

The boundary check matters. Without it, an INTXOR that follows fused run 160 would pair with the LITERAL inside 160 and rewrite a slot in the middle of an instruction. Only the first opcode word changes, so a jump into the rest still runs as the code copy does.

Tests should cover three cases. COPYVAR then 206 then JZ becomes 94, 171 then JZ becomes 94, and the 160/INTXOR case stays unchanged. Failures must still name the fused part's op, which means a stack error at INTLT and the existing out-of-bounds jump message. The header comment should also say that fused codes match as their parts.